The LC resonance page shows only a schematic beside the computed answer. It gives no picture of how the tank's impedance changes with frequency, so users cannot see the peak at resonance or how sharp it is. I want an impedance plot next to the circuit that always matches the parts being drawn: the typed inductor and capacitor, or, once a standard capacitor is picked in the design table, that capacitor with the inductor used for the design. When a part is missing or invalid, the plot should be empty. Keyboard navigation on the page should still reach every control.

Right now the reactance and resonance pages build their answer labels with a local `resultLabel` helper. It makes a label that can be selected with the mouse, aligned top-left, with a minimum height of four lines. The RC and 555 pages repeat the same setup inline, though the 555 page sets a minimum height of five lines. In `ResonancePage`, the layout puts `result_` and `circuit_` side by side. `draw()` picks either the typed strings `typedL_`/`typedC_` or `designedL_` together with the capacitor text from the drawn table row, and passes those strings to `schematic::lcTank`. Only display strings are kept. The page remembers no numbers, so it has nothing to plot from.

The missing piece is the numeric values behind what is drawn. In `calculate()` I keep `l` and `c` as `lValue_` and `cValue_` next to the formatted strings. In `design()` I keep the inductor as `designedLValue_`. The capacitor for a picked row exists only as cell text. I parse it back with `timing::shownValue` using `Measure::Capacitance` and the page locale. That is the same locale `timing::shown` uses to format it, so the round trip should hold. Reading the cell, rather than keeping a separate list indexed by row, ties the plot to exactly the text in the schematic. It also probably stays correct even if the table's row order differs from the order the designs were found in. `draw()` then takes `l` and `c` from the same branch as the schematic (`row < 0` or not) and calls `plots::tank` with `nearestDouble()` of each. If either is empty it passes an empty `schematic::Plot`. So an invalid field, or a cell that fails to parse, clears the plot instead of showing a stale one.

For layout, the circuit and the new `PlotView` named `plotLcTank` go into a tab widget through `timing::views`. That widget, not the bare circuit view, becomes the section's stretching widget. Having a plot tab instead of a second side-by-side picture keeps the page's width unchanged. It also matches what the RC page (Bode and charging plots) and the 555 page (waveform) are getting. The tab chain can no longer just list `circuit_->copyButton()`, because the tabs and each view's buttons now sit in that spot. `timing::around` builds the chain with the views between the part fields and the design controls. I still need to check that it reaches the plot's own buttons as well as the circuit's.

While I am here, I replace the local `resultLabel` with the shared `timing::answerLabel`, which takes a line count. The LC answer keeps four lines and the reactance answer gets six. `makeField` now takes the number of message lines. I pass 1 for the target field so its message stays one line, as the old `messageLabel` always gave.

Edge cases: before any design, `capacitorDrawn_` is false, so the typed parts drive both the schematic and the plot. After `design()`, the best capacitor is drawn again once the selection is cleared. If the design cannot run, `designedLValue_` may still hold an older inductor. Still, the row index and the value come from the same state the schematic uses, so the two stay consistent. The `shownValue` round trip also needs to survive locale decimal separators and SI prefixes.

A test should check that `plotLcTank` exists inside `tabLcViews` with an "Impedance" tab. It should check that a plot appears for valid typed L and C and is empty when either is cleared. It should check that picking a table row moves the plot to the designed inductor and that row's capacitor. It should also check that the tab chain runs from the L and C edits through the views to the target field and the rest of the design controls.